The settings screens get their translated strings from a helper that lives with the settings styling code. Each screen has to pull it in by name from that styling namespace. Screens outside settings, and anything that needs text but no settings styling, have no clean way to reach the same lookup. I want one shared way to turn a text key into its translated string, owned by the common looks code and not by settings styling. The password-change screen and its sibling settings screens should use it, and every title, placeholder, button label, alert and progress message should read exactly as it does now.

The password screen declares `namespace looks = settingslooks;` and adds `using looks::localized;`, so every user-facing string goes through the settings styling namespace. That covers the "change password" title, the placeholders built from each row's key, the confirm button label handed to `looks::styleConfirmButton`, and the disabled tip from `disabledTipFor(serverFlagBits())`. It also covers the prompt alert in `showPrompt`, the "is being modified" progress notice, and the error and success notices in `requestEnded`. None of that needs styling. It only needs a key-to-string lookup, and it reaches that lookup through a header whose real job is colours and button looks.

The need is about ownership, not behaviour. Translation is a cross-screen concern. Other screens would have to include settings styling, or repeat their own using-declaration, just to translate a label. I plan to move the lookup into a small header under the shared looks directory, next to `BackBarItem.h`. Screens will then include that header and call the function directly. The `looks` alias stays here because `styleConfirmButton` still comes from settings styling. Only the translation moves.

I considered keeping the using-declaration and pointing it at the new function. That would keep one indirection line in every screen, and it would still suggest that translation belongs to settings. Since these screens live in `namespace screens`, an unqualified call works with no using line at all. That is probably because the new function is declared in that namespace, which I should confirm when I write the header. Whether `settingslooks::localized` can be deleted afterwards depends on the remaining callers, and I still need to check those.

The same swap is needed across the sibling screens: the signature and rename editor, the work-information editor and the personal-information editor. Each one drops its `using looks::localized;` and includes the shared header. Two of them also carry a private `me()` helper that dereferences `myUserInfo()`. Those look like they are moving to a shared signed-in-user header in the same pass. On this screen I will also drop the stray blank line after the first include, while I am editing the includes.

Edge cases are mostly about keeping the call shapes unchanged. `disabledTipFor` may return null, and the `if` guard already keeps a null key out of the lookup, so that stays. `requestEnded` only translates `errorKey` on the failure branch. The success path uses a fixed key, so a caller passing nothing meaningful on success is still fine. Row placeholders are `const char*` keys from a table, so the new function has to accept the same argument type as the old one. Otherwise overload resolution could pick something unexpected. I also need to make sure no second `localized` stays visible in these files, which would make the calls ambiguous.

A test should pin down that the visible text is identical before and after. The screen title should equal the translation of `kChangePassword`. Each password field, found by object name `passwordField<tag>`, should show its translated placeholder. `finishPickButton` should be labelled with the `kConfirm` translation. A failed save should raise an error notice with the translated original-password-wrong or modification-failed message, depending on the code. Checking one string from each sibling screen would catch a missed include.